Some lines in the source are longer than the project's column limit, and several files have drifted from the formatter's layout: misaligned comments and parameters, one-line functions and branches. Reformat so the code matches the formatter's output again. Behaviour must stay identical, so that diffs and reviews stay clean.

In this file, two lines run past the column limit. One is the ternary in ReduceViewerName that falls back to fileDescription when productName contains "Operating System". The other is the throw in LoadResourceData for a missing resource. The formatter wants the initializer moved to its own continuation line, and the throw statement moved under its if. The same pass also touches other files: the if/else chain in parseDescriptor, the nested ternary selecting ELF32 or ELF64 sections, trailing comments in MessageRequest, and the inline shorthands like messages() and sound(). I am running the formatter over everything rather than fixing lines by hand, so that the result is reproducible.

Nothing semantic changes. The conditions, the message texts and the ternary order all stay the same. No braces are added that could change scoping. The bare if/else keeps its pairing. The only check needed is that the build still passes and the existing tests still pass. No new test is needed.